Building the Arrow columns for many HL7 messages is slower than it needs to be. Each segment's entries are fully sorted by key even though field order is almost always already key order. Key and value byte totals are summed in a second pass. The value buffer is copied again every time it grows. The builder should do less redundant work per entry and per segment, with identical output.

Today `ColumnBuilder::entry` only records each entry into `segment_entries_`. Then `end_segment` runs `sort_distinct_keys` over all of them, by order and then by key. It also loops over the entries again to total `key_bytes` and `value_bytes` before the INT32_MAX check. But entries arrive in field order, and that is key order below field 10. That makes them mostly two sorted runs, "1".."9" and then "10".."99". The records JSON writer already exploits this with a merge of two runs, which I'm moving into a shared `visit_in_order` so the builder can reuse it. In `entry` I keep an `in_key_order_` flag and record `second_run_` at the first entry that its predecessor is not `less` than, using a new `less` helper that compares order and then key. I also accumulate `key_bytes_` and `value_bytes_` there. `begin_segment` resets both the flag and the counters. If the entries never leave key order, `second_run_` is probably stale from an earlier segment, so `end_segment` has to treat that case as a single run. Entries can then be appended while they are visited, with `merged_` as the scratch buffer for the fallback sort. I mark `entry` always_inline because it runs once per value inside the scanner.

Separately, `reserve_values(total)` reserves the value data buffer up front, capped at INT32_MAX, so growth stops recopying pages. Tests should pin down that the output is unchanged for in-order segments, segments with fields beyond 9, unusual orders, duplicate keys, and a segment following an out-of-order one.